The first live preview in a session freezes the document window for a noticeable moment. Loading the web view module maps the web engine's libraries on the main thread. The window should keep responding while that happens, and the preview should appear once the web views are ready.

Right now loadWebModule does everything synchronously on the caller's thread. It finds the file in webModuleFolders, loads it with QLibrary using ResolveAllSymbolsHint, resolves kelpRegisterWebViews and calls it. The mapping and binding of the web engine's libraries probably takes a few hundred milliseconds, and during that the UI stalls. Only the file mapping and symbol lookup are slow, and they touch nothing of the program's. The registration call adds views, so it belongs on the main thread. I'm splitting the work along that line. The opening half runs on a worker. The registering half runs back on the main thread, and the done callbacks fire there afterwards.

Two loads can overlap. If a synchronous loadWebModule arrives while the worker is still running, it has to wait for the open and then settle. Later callers then get the answer at once. Several background callers share one load and queue their callbacks. I'm exposing isWebModuleSettled so the preview toggle can tell when loading has been tried at all, failed or not. The toggle should only defer when loading hasn't been tried. It should ignore repeat clicks while waiting and guard against the preview link being destroyed before done runs. Tests should check three things: done always runs on the main thread, a failure still settles with an error, and a synchronous load in the middle of a background one gives a consistent answer.